The run-statistics code mixes naming styles. Its free helpers (formatting a duration, building a row for a finished run, recording that run, and reading or queueing rows that wait for the database) are written in snake_case, while the Qt-based rest of the code, such as the row fields and the menu methods, uses camelCase. That makes the code harder to read and search. Bring these helpers and their callers in line with the camelCase style. The warning logged when a row cannot be stored should read as plain words rather than quote a function name. Behaviour must not change.

Today duration_text turns milliseconds into "hh:mm:ss" using nearbyint, which rounds halves to the even second. timesum_row fills a RunRow and writes a timestamp label back into the record when the label is empty. record_run checks the Time_Record switch, tries write_pending_runs and, if that fails, logs a warning prefixed "record_run:" and falls back to queue_pending_run. The queue file's helpers (to_json, from_json, is_time_text, save_queue, set_bad_entries_aside, pending_runs_path, read_pending_runs) follow the same snake_case pattern, and so does menu_text in the plan menu. None of this is a bug. It is only out of step with the camelCase the rest of the code uses.

I am keeping this to renaming these free functions, their declarations and their call sites, including RunCommands::record_run, which calls the free record_run and shows the pending-runs path in its notice. I am leaving the member name RunCommands::record_run and helpers such as registry_values::time_record, save_file and copy_aside_as_bad alone for now. They may deserve the same treatment later, but widening the rename makes it harder to check. The warning prefix would go stale once the function is renamed, so I am replacing it with "Run record:" rather than tying it to a new identifier.

The behaviour must stay exactly the same. Tests that call the old names need updating, and any test that matches the warning text has to use the new prefix. Tests should still cover what the header documents: halves round to the even second, hours are not wrapped at 24, and a negative count reads as 0. They should also check that an empty label is written back into the record, and that a failed write leaves the row queued.